The style commands (the inline style buttons and menu items, the six heading items and Change Font Size) are wired straight into the main window. Each edit rebuilds the whole document text from the pieces around the selection and writes it all back. The only way to exercise these commands is to build the full window. The break and link commands are getting the same treatment. These commands should work against just the document and the platform, and each edit should change only the span it touches. Caret placement, help-mode behaviour and the font-size prompt must stay as they are.

Today `installStyleCommands` takes a `MainWindow&` and binds lambdas to each style's button and menu item, the `mnuH1`–`mnuH6` items and `mnuFontSize`. A style lambda does several things. It first asks `window.helpTopicInstead` whether help mode should swallow the click. It then calls `doc.editSplit()` to get head, selection and tail, and passes them to `styleEdit`, which concatenates a brand-new full text. It writes that text back with `doc.writeBack`, and it pops the picture button up with `setDown(false)` when there was a selection. Headings do the same via `caretSplit`. Font size prompts through `window.platform().inputBox`, parses with `leadingNumber` and bails on 0. Every edit helper has to be fed the entire document and returns the entire document.

That is the real problem. The edit functions describe "what changes" only implicitly. They drag the whole head and tail through every call, and the wiring depends on window internals (button lookup, help routing, platform access through the window). I am moving these to the shape the break and link commands are taking. Each edit is expressed as a `TextEdit`: a start, a length to replace, the replacement text, and a caret rule. The commands live in a `StyleCommands` QObject built from a `CommandContext`, and `commands()` returns rows of `Command`. The binding, help and button behaviour belong to whatever consumes those rows, not to this file.

I could keep the full-text `Edit` and just thread the document through. The code itself suggests that would be cheaper, since the pieces are already computed. But it keeps the O(document) rebuild and keeps the caret arithmetic relative to the head. A span edit with a named caret rule states intent directly. With a selection, `styleEdit` becomes replace `selection.size()` chars at `selStart` with open+selection+close. The caret stays `Caret::fixedStep(4)`, since the old code used start+4 regardless of the tag length, and I want that preserved exactly. Without a selection, it is a zero-length insertion with `Caret::afterInsert(open.size())`. `headingEdit` inserts `<hN></hN>` at the caret with `afterInsert(4)`. `fontSizeEdit` replaces the selection, with the caret after the opening tag.

Help is declared per row with `HelpMode::topic(style.helpKeyword)`. Headings and font size get no help entry, matching the old bindings, which never checked help. I have no window button here to release. The `setDown(false)` call after a selection therefore has to be handled by the command layer or the button code, and I still need to check that it is. The row name comes from the menu item with its first three characters dropped, probably always the "mnu" prefix, so I should confirm every entry in `styles` follows that. `leadingNumber` leaves this file for shared text helpers, since other commands probably parse typed numbers too. Its header declaration goes with it.

For edge cases, `headingEdit` now uses `doc.selStart()` as the caret. I need to be sure that matches what `caretSplit` used, and that a selection stays untouched after the inserted pair. An empty or non-numeric font-size answer still yields 0 and does nothing. Negative sizes still go through `markupNumber`'s sign handling.

Tests should pin down the exact start, length, replacement and caret rule from `styleEdit` with and without a selection. They should cover `headingEdit` for a level, including the `afterInsert(4)` caret, and `fontSizeEdit` including the caret after the opening tag. They should also check that `commands()` yields one row per style, six heading rows, and a `FontSize` row with the right bindings and help modes.